The serial-port dialog and the language dialog each build the same layout by hand: a label beside a stretching list, then OK and Cancel pushed to the right. The two copies can drift apart. Both dialogs should share one definition of this layout, so they keep looking the same and a layout fix applies to both at once.

Today FrmComSet's constructor builds its own layout. It puts label_ and combo_ in a horizontal row, with the combo taking stretch 1. It puts ok and cancel in a second row behind a stretch. It then stacks the two rows in a QVBoxLayout on the dialog with 8 pixels of spacing between them. FrmSetLanguage repeats the same block line for line. I will move that block into a small shared function in the dialogs folder. It takes the dialog, the label, the list, ok and cancel, and has its own header and source file. Both constructors then call it. The new file includes QBoxLayout, so the QHBoxLayout and QVBoxLayout includes can come out of both dialogs. The new source file probably also has to be added to the build.

I considered a common base dialog class, but it seems too heavy. The two dialogs differ in button object names, captions and how the list gets filled, and only the layout is shared. The layout is still created with the dialog as its parent, so ownership works as before. A test should check that both dialogs still lay out the same way: label then list on the first row, and OK before Cancel on the right.